The weakest-link job writes its pruned matrix and then its edge list, replacing each target as soon as it is written. If the second write fails, the matrix file is already replaced and the outputs no longer agree. A failure should leave both targets as they were.

Right now writeRows opens an OutputFile from a path and commits it at the end. That makes each writer whole-or-nothing, but only for its own file. runWeakestLinkPipeline calls writeWeightMatrix and then writeWeightEdgeList, so the matrix target is replaced before the edge list is even started. I want writeRows and writeEdgeRecords to take an OutputFile that the caller owns and commits. Then the header gets overloads of writeWeightMatrix and writeWeightEdgeList that take an OutputFile&. The path versions stay as thin wrappers that open, write and commit, so other callers see no difference. writeEdgeList in the adjacency code also has to open and commit its own file now.

In the pipeline I open both files, write both, then commit the matrix and then the edge list. That order keeps the current rule that when both paths name one file, it ends up holding the edge list. A directory target would probably only fail at commit, after the first rename has happened. So before anything is replaced I check both paths with is_directory and fail with EISDIR.

Tests should cover four cases:
- a failing edge-list write leaves the old matrix file untouched
- a directory as either target leaves both targets unchanged
- equal paths end up holding the edge list
- the single-path writers still produce the same output as before